When the busy dialog is already showing and its message is changed, for example from "Closing File" to "Saving file...", the new text does not appear until the event loop runs again. The step that follows runs no events, so users keep seeing stale text. A changed busy message should show on screen immediately.

The existing test TheBusyMessageHasPaintedBeforeTheFileLoads covers the first showing of the busy dialog: "Loading file..." is painted before the file loads. frmWait::SetMessage probably only forces a paint when it creates or shows the dialog. When the dialog is already up, it probably just updates the label text and leaves the repaint queued. The step that follows, such as saving, runs no events until it ends, so the queued repaint lands too late and the old message stays visible for the whole step.

The fix is for SetMessage to repaint synchronously whenever the text changes, not only on the first show. The exact mechanism in frmWait still needs a look. The test first shows "Closing File", then starts recording with BusyPaints. It checks that setting "Saving file..." paints exactly that one string, with no extra or stale paints, and it processes no events in between. At the end it calls Unload.